When the Qibla place is typed at a pole (latitude 90 or -90), the Qibla text should read due north or due south, whatever the dial's latitude and the longitudes. Today the stored Pi keeps the pole slightly off 90°, so the azimuth is not trustworthy there.

The Qibla text gives "Qibla from North" and "Qibla from South" azimuths from a great-circle bearing. The degrees are turned into radians with the stored Pi, so 90° does not give a cosine of exactly zero. With a longitude difference, a small east-west term stays in the bearing. A place at a pole should have a direction that does not depend on longitude at all. So the printed value can probably drift or take the wrong sign instead of reading exactly 180 for the north pole and 0 for the south pole. I want the pole to be handled as a fixed direction instead of hoping the trigonometry cancels. Changing the shared Pi constant is not an option, because much other code depends on it.

The test should cover a dial in both hemispheres, at 45 and -45, against both poles. It needs a nonzero longitude ("7") so the east-west term really appears. It should check that the "Qibla from South = 180° azimuth" or "= 0° azimuth" line is among the texts, and report the latitude pair when it fails.